Every pixel scan (Julia and Mandelbrot sets, transformed areas, inequality areas) starts and joins fresh threads each time it runs. A scan launched from inside a row of another scan also spawns its own threads. This spends time on thread creation and oversubscribes the processor. Scans should share one reusable set of threads for the whole program, and a nested scan should simply run its rows in order on its thread.

Today BalaieLignes creates up to min(fils, nbLignes) std::threads per call. Each one copies the caller's VariablesEtat and frees its vector registers. The calling thread waits on a mutex and condition_variable, waking every IntervalleSuivi to ask the follower, and the threads count finished rows under the lock. GCAire::Calcule does the same with its own clamp on hardware_concurrency, FilsBalayageMax and nr / 8. I want both to hand the work to the program's team (equipe.h). Calcule's count then comes from FilsPourBalayage, and the calling thread still takes rows there. In BalaieLignes, fils is capped by nbLignes and FilsDeLEquipe(). The done count becomes an atomic, and waiting goes through TravailPartage::attendJusqua. Per-thread state setup probably moves into the team, which needs a look.

The new edge case is nesting. If a row already running on a team thread calls BalaieLignes, handing it back to the team could deadlock or oversubscribe. So when DansLEquipe() is true, the rows run in order on that thread, check ArretBalayage before each row, and skip the follower. The header comment has to state this. Tests should pin down three things: a nested scan completes, an outer stop ends it, and the benchmark's CPU time stays sane across widths.